Several benchmark programs each keep their own copy of the code that reads the process's peak resident memory and, in some of them, its CPU time. The copies are identical and can drift apart. If they drift, figures printed by different benchmarks stop being comparable. The benchmarks should get these process figures from one shared place, so every program measures them the same way.

In this benchmark file, PeakMemoryKb reads /proc/self/status and returns the number after the "VmHWM:" line, or -1 if the file can't be opened or the line is missing. MemoryRun calls it twice, once before RefreshTestList and once after, and prints both values next to the CPU time. The bare-qt-window program and bench_empty_start each have the same PeakMemoryKb, plus an identical ProcessCpuMs that uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I want all three to include one shared header and call bench::PeakMemoryKb and bench::ProcessCpuMs. Then the three copies no longer have to be kept in step by hand, and the benchmarks keep printing comparable numbers.

The helper here is in an anonymous namespace, so I'll drop it along with the QFile include, which only it used. The call sites gain the bench:: prefix. This file has its own CpuMs, and I'll leave it alone, since I haven't checked whether it measures the same thing as ProcessCpuMs. The shared version has to keep the -1 fallback and the same parsing, because the parent processes read these printed figures. The build setup also needs to put the header on each benchmark target's include path. To check the move, MemoryRun's output should still be three fields, with sensible kilobyte values where the later peak is at least the earlier one.